In the hand-written project tests, the shared example project text is held in a constant named after an issue, kIssueExample. The name says where the example came from rather than what it is, so a reader of the tests has to guess its role. Give it a name that says it is the hand-written example project, so the tests read on their own terms.

The HandWrittenProject tests share one raw JSON literal: a dewvane-project with pressure_kPa 101.325, points OA, RA and SA, and a mix MA of OA and RA with airflows 0.6 and 1.4 m³/s. It is called kIssueExample. Two tests use it. the_mixed_air_example_derives_as_typed_at_start_up reads it through ReadProjectBytes with a counting mixer. a_saved_hand_written_project_opens_without_mixing_again reads it with StandInMixer, writes it back through ProjectBytes, and reads it again. The name points to where the text came from, not to what it is. Every test in this suite is about hand-written projects, so kHandWrittenExample fits that vocabulary and tells a reader what the literal stands for.

This is a rename only. The JSON content stays byte-for-byte the same, and so do the "example.dewvane" file name argument and all expectations, such as four points after mixing and the bit-exact round trip. Both uses of the constant change with it. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I want a quick search of the project for any other kIssueExample, in case a sibling test file has its own copy that should be renamed to match. No new test is needed. The existing tests still pin down behaviour once they compile against the new name.